QvTakeFieldName walks ";"-separated name lists with a 0-based position. Every other string position in this code is 1-based, so callers translating between the two risk off-by-one errors. Make its position 1-based, with the end marked by size + 1, and keep every caller splitting the lists exactly as before.

Today QvTakeFieldName treats `pos` as 0-based. When it runs out of text it sets `pos` to `names.size()`, and after a name it moves `pos` past the separator. Callers such as TQvDatSRow::GetValues and SetValues start at 0 and loop while `pos < names.size()`. I am changing the function to 1-based: it reads from `pos - 1`, lands one past the separator (`i + 2`), and reports the end as `n + 1`. So each loop has to start at 1 and keep going while `pos <= names.size()`. Otherwise a one-character last name would be dropped.

Empty names still hit `continue`. That is fine because the function always moves `pos` forward, so the loop ends. GetValues keeps its single-name shortcut when there is no ';'. The same loop pattern exists in TQvDatSColumnSublist::Fill and in the tests, and both need the same edit. Other callers probably exist and still need a look. Tests should pin down the 1-based start, the position landing after the separator, the `size + 1` end, and a start in the middle of a name returning only the rest of it.